The sky window class holds too much of the day chart itself. Its header carries the chart, five line series, three shaded areas, a private chart-view subclass, the y-range and a chart-building method, and the implementation file pulls in all the Qt chart headers. The plot should live as a separate, self-contained piece of the window. That way the window reads as controls plus readouts, and the chart can be worked on and tested by itself. Behaviour should stay the same, and the chart() accessor should keep working for callers.

Today SkyWindow owns a QChart pointer, a five-entry QLineSeries array (echo shift, radial, parallax, rotation, DX shift), three QAreaSeries for the below-horizon and mutual shades, and a DopplerView. DopplerView is a QChartView subclass defined in the window's source file. It renders the chart once into a pixmap and repaints only thin strips when the dashed red cursor moves. The window also keeps yMin_ and yMax_ and a BuildChart method. Because of all this, the header forward-declares chart types and the source includes QAreaSeries, QLineSeries, QValueAxis, QDateTimeAxis and QLegendMarker.

I'll move all of it into a DayChart class in its own header and source. The window will own it through a std::unique_ptr and forward-declare it, so the window header needs only <memory>. DopplerView moves with it. That is a better fit than leaving the view in the window file, since the cursor strip-repaint logic belongs with the chart. chart() can no longer be an inline getter, because DayChart is incomplete in the header. It becomes an out-of-line definition that asks DayChart for its QChart. The unique_ptr also means the destructor must be defined where DayChart is complete. That probably needs a look, since the header may not declare one yet.

The code that filled the series, set the axes and moved the cursor in the window source needs to become calls on DayChart. I still need to check where the window source calls BuildChart and where it updates the curves and the cursor. A test should confirm that chart() is non-null after construction and still has the same five line series and three area series. It should also confirm that the axis range follows the curves as before.